The reports code carries two identical copies of a small RAII busy-cursor helper, one in the report archive window and one in the reports document/export code. Keep a single shared version so both places behave the same and later fixes only need to land once.

Today each of these files defines its own BusyCursor in an anonymous namespace. It is a non-copyable guard that calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor. The two copies are word-for-word identical. Any change, such as how nested overrides are handled, would have to be made twice, and the copies could drift apart. Other files probably need a busy cursor as well.

I'll move the class into a shared header under widgets, in the app namespace, which matches where operator_messages already lives. In each file I'll add a `using app::BusyCursor;` inside the anonymous namespace, so the existing call sites compile unchanged and nothing else here needs editing. The shared class must keep the same semantics: set on construction, restore on destruction, copying deleted. Nested guards then still balance through Qt's override-cursor stack. The QApplication include in these files may no longer be needed, but other code may use it, so that still needs a look. A test should check that the override cursor is set while a guard lives and is cleared after it goes out of scope, including when guards are nested.